Running the updater with -RETURN_UPDATE_MODE_STATUS only reports whether the device is in update mode, yet it still pays for a worker thread it never uses. The status query should start no worker thread. Modes that can update should still fail at start-up, before any device search, when that thread cannot be made.

Today LUpdateProcessor::Initialize calls m_engine->Initialize and then goes straight to GetUpdateResult and the device state. The engine's Initialize is where the worker thread gets made. So the status query, which only reads the state and sets an exit status, spins up a thread for nothing. I plan to move thread creation out of the engine's Initialize into a separate StartWorker call. The engine will also make the worker on the first hand-over if nobody started it earlier. I could rely on that lazy path alone, but then a road that may update would only learn that the thread cannot be made when an update starts. Keeping an explicit start-up call on those roads keeps the early failure. So I read the return-status option before initializing the engine, and call StartWorker under VX_THROW_FAILED only when the option is absent.

The recording fake needs a StartWorker that logs the call and returns a configurable result. The tests should pin down three things. Every road except the status query calls StartWorker. A failing StartWorker throws before RefreshDevices or StartUpdate is reached. The status query with a failing worker still returns QuitWithoutWindow with exit status 3.